The test helpers in this suite are wordier than they need to be. The `Link` test class registers its class metadata with a hand-written factory lambda, and the check that a refused file is left alone compares its existence and its contents separately. Both should read more simply, and their behaviour and what they check must stay exactly the same.

`Link::Register` builds its class metadata through `CreateClassMD`, passing the name, `TypeId()`, two `1`s and a lambda that just does `new Link(rv)`. The project's `cls_TypeAdapter<Link>` should express the same thing: a type registered by name whose read constructor builds it. So I'll hand `AddClassMD` an adapter with the same name and the same two numbers, and keep the attribute registration as it is. I still need to check that the adapter takes those two numbers in the same order and derives the same type id that the attribute line uses through `TypeId()`. If it does, the generic adapter beats a lambda copied into every test type.

In the bad-input test, "left alone" means the file's existence and its bytes are unchanged. The current code snapshots both and then makes two comparisons, with an `existed ? … : ""` guard repeated in the snapshot and in the second comparison. I'll fold them into one lambda that returns "none" for a missing file, or "file " followed by the contents. An empty file and a missing file still give different values, so no case is lost, and a single `EXPECT_EQ(state(), before)` covers both. This probably relies on `Bytes` being string-like enough to concatenate, which I'll confirm.